The writer's tests are longer and more brittle than they need to be. Each row of the line-value checks spells out an entire output line, so one change to an attribute breaks rows that are about something else. Three separate tests each check part of the same thing: which elements get a line and in what order. The suite should say the same things more compactly. Each value row should assert only the fragment it is about. Line presence and order should be checked in one place, without losing any rule that is covered today.

Today `lineValues` sets one member on an otherwise empty element and then searches the split output for an exact full line plus a trailing `\r`. So the "author trimmed" row also depends on the title and copyright being empty and the id being `velmora`. The button rows depend on all eight attributes, including `cursor="hand"`. That is the brittleness: the row's purpose is one attribute, but its expectation encodes the whole line. I want each row to name only the fragment that proves its rule, such as ` author="Ann" ` or ` disabledimage="d.bmp" downimage="d.bmp" `, and check that the saved text contains it. I keep the surrounding spaces or tag start so the fragment cannot match inside a neighbouring attribute. Two rows are different: "playlist constants" and "track name without height" are about the full shape of the line. The first is about the constant attributes, and the second is about the absence of `height`. Those two keep the complete line and add `\r\n` so a longer line cannot match. A small lambda for building rows cuts the repetition, and passing the member name as a `QByteArray` removes the `toLatin1()` round trip before `elementMember`.

Ordering is spread across `absentElementsLeaveNoLine`, `effectsLineBeforeVideoLine` and `slidersInFileOrder`, and each one indexes into fixed line positions. I'd rather build one document and compare the whole sequence of opening tags. I take the first space-separated token of each line and trim it, which strips the `\r` from `</view>`. The expected list runs theme, view, close, prev, return, seek, volume, balance, playlist, track name, effects, video, `</view>`, `</theme>`, and the empty string after the final CRLF. One comparison then pins presence, absence and order together. I enable the elements in reverse file order so that the order in the output cannot come from the order in which I set them.

The "only exactly 1 means present" rule stays covered: `PauseButton` is given ExistFlag 2 and must not appear. The old test also set `NextButton` to 0 explicitly. In the new one, `NextButton` is simply never enabled and is absent from the expected tags. For the effects and video areas, I take the Effects element through `getElement`, fill in its geometry, and install the same object as Video. Then I assert that the two consecutive CRLF lines, with zindex 2 and zindex 1, appear in that order. This keeps the exact attribute check that the old effects test had.

`neverFilledDocument` probably overlaps with `documentOfDefaults`, which already compares a whole default document byte for byte. Before I drop it, I need to confirm that `documentOfDefaults` really covers the same output.

The `setButton` helper was called with seven arguments, three of them always empty braces. I'll define a local version in an anonymous namespace that defaults the down and hover images. The escaping test then drops its trailing `{}`s. Because the helper lives locally, the `ElementMembers.h` include can go. `elementMember` is still needed, though, so I have to check that `WmsFixtures.h` or another include still declares it and `ElementMember`. If `setButton` was previously defined in a shared header, the local definition must not collide with it.

The tests should pin down several things. Trimming applies to theme fields but not to button positions. An ideographic space survives and is encoded as `\x81\x40`. Image paths reduce to the file name after the last separator, and a path without a separator is kept whole. The down image doubles as the disabled image. Slider images are swapped. The playlist constants are written out, and the track name line has no height. The view title comes from the theme, never from the view's own title. All the existing escape rows keep passing unchanged.